A headless run of the game has no window to close, so SIGTERM or Ctrl+C kills it outright: there is no clean-up, the options are not saved and the exit is not clean. A signal should end a headless run the way closing the window ends a windowed one, with exit status 0, nothing written to standard error, and the options saved.

In main, a headless run skips video and window setup entirely. The usual way out of a run is a close, which the window's event pump delivers. Without a window, nothing turns SIGTERM or SIGINT into a quit, so the default disposition kills the process before the shutdown path saves the options. I want the headless branch to install handlers for those two signals. A handler should only record that a signal came. In game_application::frame_move, the flag then sets exit_requested, so the run leaves through the same quit_request path a closed window uses. I don't want to exit or clean up from inside the handler, because that would bypass the normal shutdown. With a window I leave things alone, since the event pump already turns those signals into a close, so the handlers go in only when opts.headless is set.

The new header and the functions to install and poll still need writing. The test should run a headless battle in the background and wait for end_setup in the log. Then it sends kill -TERM and checks four things: exit status 0, empty stderr, end_setup in the log, and the options saved.